The page monitor can only be watched through its window. Once that window is minimised or hidden, nothing on the desktop shows whether a cycle is running, checking or idle, or whether a row has gone red. The only sign is the alarm sound. The program's window should keep an icon in the notification area that reflects this state. The icon's menu should offer Show, Recheck now, Stop and Exit. Each new alarm should raise one desktop notification naming the page and its text, and clicking it should bring the window back. The checker and the tests should not get an icon unless they ask for one.

Today TForm1 builds its timers and open dialog from the application, and the only outward signal of an alarm is RaiseAlarm: the red verdict, the sound, and restoring the application. I want a tray icon whose presence is decided by whoever builds the form. A field in TForm1Services, false by default, lets main turn it on and leaves the checker and the existing tests unchanged. The WindowTest fixture gets its own flag so tests can opt in. The icon is created with the other components and only when asked for. TForm1 exposes it so tests can reach its menu. It leaves the desktop at the start of the destructor, together with the window.

The menu entries, apart from Show, call the buttons' Click rather than the handlers. That way they do exactly what Button1, BitBtn3 and BitBtn1 do, and nothing while a button is disabled. I keep the Stop entry's index so UpdateTrayIcon can follow BitBtn3's state. UpdateTrayIcon has to run wherever the state moves: start, stop, a combo change, and the start and end of CheckAllRows. The RAII PassEnd guard in CheckAllRows only resets the flag, so I replace it with explicit resets on both the normal and the exception path. That gives the icon the same update either way.

The notification must fire only on a transition into Alarm. FetchRow records the row's verdict before recolouring and notifies only if it was not already Alarm, so a row that stays red is not announced again each cycle. The icon updates first so the notification carries the new picture. Tests should pin down that there is no icon by default, the menu entries follow the buttons' enabled state, a single notification per new alarm, and that a notification click or Show brings the window back.